The end-to-end road test covers removal from the results screen, but not the case where the user opens the remove question and then chooses Review instead of trashing. We want the test to confirm that the sheet closes, the marks remain, and Delete Marked still shows as usable. Without that, a regression here would go unnoticed.

The road test in TEST(Road, AddScanMarkPreviewRemoveUndoQuit) auto-marks files and takes the "11-auto-marked" shot. It then presses btnTrash and answers the question with ID_TRASH. Nothing exercises the other way out of that question: choosing ID_REVIEW to set it aside. If Review left the sheet hanging, dropped the marks, or left btnTrash in an off state, the user could not go on to remove, and nothing would catch it.

I'll put a Review pass before the existing removal. It clicks btnTrash, then the ID_REVIEW button, and waits until sheetOpen() is false. It then checks that btnTrash, cast to IMGButton, reports state() 1, which I take to be the on state. Doing this before the real removal proves two things. The marks survive, because the following trash step still runs against them. The same button then works a second time. I'll settle and take a "12-after-review" shot. That probably shifts later shot numbers, so the later names still need a look.